Two crossover pages on the network sheet give wrong parts. On the series crossover page, when the tweeter and woofer impedances differ, the two outputs do not meet at the frequency the user typed. They should cross there, and the usual equal-impedance design should stay as it is. On the Resonance Compensator page, a Max Z at or below the Driver Impedance produces negative or nonsensical components, or silently produces nothing. It should be refused with a plain explanation the user can act on. The sheet, the command line and the printed report should all give the same explanation.

CalcXover1OS takes the crossover frequency as w = 2π f and uses it directly as the network's natural frequency. It sets L = 2 zeta Zt Zw / ((Zt + Zw) w) and C = 1/(w² L). That is correct only when Zt equals Zw. The woofer receives (1 + sL/Zt)/D and the tweeter sL(1/Zw + sC)/D. With unequal loads, their magnitudes are no longer equal at w0 = 1/√(LC). So the page labels a frequency the outputs do not actually cross at.

Setting the two magnitudes equal at s = jw and writing x = w/w0 gives x⁴ − 2k x² − 1 = 0, with k = 2 zeta² (Zw − Zt)/(Zw + Zt). The positive root is x² = k + √(k² + 1). I keep the existing damping and impedance formula for L and only move w0 to a point x below the typed frequency. Zeta then still means the network's damping, and equal impedances still give k = 0 and x = 1, so the classic L = Z/w, C = 1/(Z w) is unchanged. For negative k, adding k to the root loses digits. Because (root + k)(root − k) = 1, I use 1/(root − k) there instead. I take the root with std::hypot, which avoids overflow for large k. The existing guard on zeta == 0 and zt + zw == 0 already covers both divisions by (zw + zt).

The Resonance Compensator today refuses a Max Z only when zmax == re. A Max Z below the Driver Impedance, including a negative one, which ResonanceMaxZ passes through because it is nonzero, makes zmax − re negative. The design then comes out with negative parts; a stored project can end up with r1 = −13.33. The check belongs in one place that both the calculation and the callers can ask. I am adding ResonanceCompRefusal(g, maxZ), which returns a message or nothing. It returns nothing when maxZ is 0 (the peak is unknown and estimated as four times R(e)) or when maxZ is strictly above the driver impedance. Otherwise it returns "Max Z (… Ohms) must be above the Driver Impedance (… Ohms): it is the driver's impedance at the top of its resonance peak. Enter 0 if it is unknown." The numbers are formatted with FormatShown, so this file needs the NumberFormat header. CalcResonanceComp then refuses whenever that helper returns a message, replacing its old equality test.

The reason has to reach the user, not just a false return. The page-level refusal, the sheet's typing rule, the command line's error output and the report page probably all need to consult this helper. Each of those still needs a look to wire in. A refusal while typing should leave the stored record, the results and the graph untouched. Leaving the page or pressing OK should show the message. A project that already holds a bad Max Z should show the reason in place of results.

Restoring a page's saved values also has to cover Max Z, so that cancelling a change puts everything back as it was.

Tests should pin the series page at zeta 1 into 8 Ohms at 1 kHz: L 1.273 mH and C 19.89 µF. At zeta 0.707 the values should be 0.9002 and 28.14. For the compensator, tests should check that Max Z values of 5, 8 and −20 are refused with the exact message and leave the record unchanged. Values of 8.01, 0 and 40 should design positive parts. Other pages should never report this refusal.